An INI file stored as Latin-1 can end up with its first bytes being FF FE, for example after its first key is deleted, or when it starts with a lone carriage return followed by those bytes. Such a file must keep reading and writing as Latin-1 rather than being taken for UTF-16. A lone carriage return must be preserved rather than silently dropped. Only CR LF and LF end a line, so a carriage return inside a value stays part of the value. Otherwise a file can quietly change meaning.

The encoding is probably detected from the file's leading bytes, with FF FE read as a UTF-16 mark. For a file that was opened as Latin-1, that means a write can change its encoding. Deleting key "a" from "a=1\n\xff\xfe=2\n" leaves a file that begins with FF FE. The next Reload, or a fresh IniFile, may then decode it as UTF-16 and lose the key made of those two Latin-1 characters. The same thing happens if a lone "\r" at the start of a file is treated as an empty line ending and dropped on rewrite: the rewritten file starts with FF FE. I still need to look at how the reader and writer handle both of these cases.

The fix has two parts. First, a file known to be Latin-1 keeps that encoding across its own writes and reloads, instead of being re-sniffed from bytes the writer produced. Second, line splitting accepts only CR LF and LF. A bare carriage return is then ordinary content, so a leading "\r" is kept byte for byte and "b\rc" reads back as a value with its inner CR. I would rather not strip or escape such bytes, because that changes the file behind the user's back.

The tests should pin down the exact bytes on disk after DeleteKey and after WriteString, the value read back after Reload, and the value read by a fresh IniFile. They should also check that "d=e" after a CR LF still reads as "e". Separately, every write syncs the file, so the fuzz harness should put its temporary directory in /dev/shm when that is writable and fall back to the system temp path otherwise. This keeps fuzzing these paths fast.